The missing-library message still says "disk32.dll not found", although the library this tool loads is libdisk32.so. Users get a misleading name for the file they need to install. The message should name the right library, and the tests should stop hard-coding the old text.

A sibling header defines kDisk32NotFound, which is reported when the disk32 library cannot be loaded. Its text names a Windows DLL. That is wrong for a loader looking for libdisk32.so, and anyone reading the error would go looking for the wrong file. I am changing the constant's text to "libdisk32.so not found". The legacy-road test AMissingLibraryIsReportedAndLoadedOnALaterRead compares road.errors against a vector of two literal "disk32.dll not found" strings, so it would break as soon as the text changes.

Rather than update the literals, I want the test to build its expected vector from kDisk32NotFound itself. That way the test checks that the reader reports the library's own error, and it will not drift the next time the wording changes. The behaviour under test stays the same: two failed reads return 0 and each records one error, then copying the recording into place lets the next read succeed with kFakeDisk32Success.